The re-entrant lock can only be taken and released through a scoped holder, so there is no way to build a condition variable on it. The worker pool needs to sleep on its own lock until some state changes, letting other threads take the lock meanwhile and holding it again on wake-up.

Today CriticalSection is re-entrant and counts holds per thread, and GetHoldCount reports that count to derived classes. Entry and exit happen only through CriticalSectionLock, so a derived class cannot give up the lock temporarily while it waits. I'm adding a protected WaitOn that takes a std::condition_variable_any. The _any variant fits because it can wait on any lockable, not just std::mutex. A wait releases the lock once, so if the calling thread holds it twice, waiting would leave it held and other threads stuck. That is why WaitOn throws InvalidOperationException unless the hold count is exactly one, including when it is zero, and it does not wait in that case.

Wakeups may be spurious, so the comment tells callers to loop on their own state. Tests should check three things. A waiter with one hold lets another thread take the lock re-entrantly. The waiter's count is back to one after the wait. Waits with zero or two holds throw, and the count stays unchanged.